Pressing OK in the report password window freezes the whole window while the typed password's hash is checked, which takes about a quarter of a second. The window should stay responsive during the check, refuse a second try while one is running, and make repeated wrong guesses wait longer.

Today enterPassword hands the typed text to run_.EnterPassword on the window's thread, so the Argon2 check blocks every event until it ends. I will move the check onto a detached thread. That thread works on copies of the rule and the typed text, and it posts a bool verdict back to a new passwordChecked slot. The slot then does the reporting that enterPassword used to do. To reach the controller safely I reuse the ResultsReply pattern that the row writer already uses: a shared holder with a mutex and a controller pointer, which the destructor clears under the lock. I give the check its own password_reply_ rather than sharing results_reply_, and the destructor clears both.

There are edge cases. A check can finish after the controller is gone, so its verdict must go nowhere. A check that throws counts as a refusal. A click on OK while a check runs, or during the wait after wrong passwords, must be turned away by BeginPasswordCheck. The dialog needs a note and a timer for that wait. Tests should pin down that a late verdict after destruction is harmless, that two clicks start only one check, and that the wait after the fifth wrong password is honoured.